When a file in a library is updated, the update finds the file and checks it once, then opens it again by its path to read it, and again later to write it. If the path is swapped for a link to another file in between, the update reads from or writes to that other file instead of the one it checked. The update should act only on the file it found. If that file is replaced, it should report this and leave the file unchanged.

Today the header offers only a path-based Stat and a SameContent check that compares size, write time, device and file number together. ReplaceFileContents resolves the path and replaces whatever file it finds. FileReader::Open checks only that the file is regular and has the expected size. So nothing ties the later opens to the file the update first found. The caller pins that file with one look, and each later open re-resolves the path on its own.

I want the caller to pass that look down. Identity has to be its own test, separate from SameContent, because a check-out may properly rewrite the content while the file stays the same. So I am adding SameFile, which compares device and number only. I am also adding StatOpen, so a caller that uses fopen can check the stream it actually holds rather than look up the path a second time. ReplaceFileContents and FileReader::Open each take an optional expected look. With it, ReplaceFileContents returns -3 and writes nothing when the resolved target is missing or is a different file. FileReader::Open returns false when the descriptor it opened is not that file. Both default to nullptr, so existing callers keep their current behaviour. On Windows the file number is probably zero, so SameFile there reduces to the device, as the comment says. FileReader::Open already refuses everything on Windows.

The update code needs a message for a replaced file, and its piece-at-a-time path must pass the pinned look. Tests should cover these cases:
- ReplaceFileContents with a mismatched look returns -3 and leaves the target untouched.
- The same happens when the target does not exist.
- FileReader::Open rejects a different file of the same size.
- SameFile ignores size and write time.